The sales-person, customer and supplier registers each carry their own copy of the same save and delete logic. That logic checks for a duplicate code, opens a transaction, inserts or updates, reports a vanished record, maps database errors to an outcome, and deletes inside a transaction. Each register also has its own small helper for reading a column as text. The copies can drift apart, and any fix to error handling has to be made three times. Saving and deleting in these registers should share one implementation, with unchanged behaviour and unchanged result and error messages.

In SalesPersonRegister, save builds the column list and then runs its own try block. When the mode is Add, or the code differs from keyBefore, and exists finds the code, it returns a Duplicate outcome naming SALE_NO. Otherwise it opens a Transaction and either inserts into the sale table or updates by sale_no. An update that touches zero rows returns a Failed outcome whose error is goneMessage(keyBefore). It then commits. A DbError becomes a Failed outcome carrying the message and the busy flag. On success the outcome's code is set to entry.code. The remove method runs the delete in its own transaction and copies any DbError message into the optional error pointer. An anonymous-namespace text helper reads a row value as a string for fromRow.

The same blocks appear almost word for word in CustomerRegister and SupplierRegister, with only the table name, key column and field name changed. That is why I am moving them into RegisterStore as save, keyed by table, key column and field name, and removeRow, which takes the error pointer. The column-to-text helper also moves there, so fromRow calls RegisterStore::text. The shared save uses small helpers for the insert-or-update step and for building the gone, failed and saved outcomes, so each branch stays short.

I could have given the registers a common base class with virtual table names. The registers already hold a Database reference and call free functions in RegisterStore, though, so adding more free functions that take explicit parameters fits the existing style and leaves the class layouts alone. The one real difference between the copies is the supplier's cust_disc column, which is inserted only in Add mode. I handle that in SupplierRegister before the call, with a comment, instead of adding an option to the shared function. The customer's protected code "0" check stays in CustomerRegister::remove ahead of the shared delete.

There are some edge cases to keep in mind. The duplicate check has to keep using the new code, not keyBefore, and skip the lookup on edits that leave the code unchanged. The shared check calls RegisterStore's exists with the table and key column, not the register's own exists method, so I need to confirm the two query the same thing. The busy flag must still pass through, because callers probably use it to retry. The transaction must still roll back when the update affects nothing. That relies on Transaction rolling back if it is destroyed without a commit, which is what the old code assumed as well.

Tests should pin each register's behaviour down. Adding an existing code gives Duplicate with the right field name. Renaming onto an existing code gives Duplicate. Editing a record that has been deleted gives Failed with the gone message and writes nothing. A successful save returns the code. A supplier edit leaves the stored discount untouched, while adding a supplier writes it. Deleting customer "0" is still refused. A failing delete reports the database message through the error pointer.